An answer line longer than the longest line a unit returns in one read is not taken whole today. Only its first part answers the question, and the leftover text answers the questions after it. A line of the wrong kind in a command file also brings only a "could not read" box and a retry. So when a file of other data is started as a command file, every line raises its own box. An over-long answer should be refused whole, with a box that says why. A command-file answer that cannot be used should end the file in a single box that names its line, and the keyboard should take over.

Today `readAnswer` makes one `unitReadLine` call on `iocom.stdIn` and accepts whatever comes back. It returns false only when that read fails while a command file is open and the input is not the keyboard. A long line arrives as a piece that is neither terminated nor cut, and its rest is still waiting for the next read. I want a whole-line reader. It reads once, and if the piece is unfinished it keeps reading until the line ends or is cut. If the only thing left was an empty terminated piece, the line just sat exactly at the limit, so it is accepted. Otherwise the line is cleared and reported as too long. `progheadkt` pauses with a bare `unitReadLine`, so it should use the same reader and not leave a tail behind.

The box itself has to move out of the prompt code into the input code. Its old `couldNotRead` took no reason and left the command file running. The new box takes an optional reason, here the limit formatted with `fmtIown(kLongestUnitLine)`. When the answer came from the running command file, it names the file's line and ends the file, so a file of other data costs one box and not one per line. That means `readAnswer` has to know the stamp and the question, and `readWindow`, `readDirectInt` and `readRange` pass them down. `readRange` re-asks silently at the keyboard, so it should raise the box only for a command-file answer. I also want a command file to read as ended when `unitConsoleLost()` holds, the same as the keyboard would.

Tests should check four things. An over-long answer raises the box and the next question reads the next line. A line exactly at the limit is accepted. A garbage command file ends after one box that names its line. A good answer to a later question is not affected.